When Windows logs off or shuts down during "export selected as XML", the export keeps going and then writes the XML file, which the process may not live to finish, leaving a truncated file. The export should stop at the next row and write nothing.

Today ExportSelectedAsXml loops over the selected rows, builds the document, calls EndRun and then writes it all with WriteTextFile. The other run code is getting session-end handling: on WM_QUERYENDSESSION, or WM_ENDSESSION with TRUE, during a run, runState.ending is set. The export has to respect that flag in two places. Inside the loop, after StartRunRow, it should break if ending is set, so no further rows are processed. After EndRun, it should return without writing, without reporting errors and without refocusing the list, because the process may be ended at any moment. I want the ending check right after StartRunRow, since that is where the waiting message is let through and the flag can change.

Even without a session end, a crash midway through a plain write leaves a half file at path. So I am switching to ReplaceTextFile from TempFile.h, which probably writes to a temporary file and then swaps it in, leaving the old file intact if the write fails. I should confirm it behaves that way. Tests should mirror the batch-rename session cases: a query, an end, or both during step one leave no export file behind and show no box.